For a long offer, the report progress climbs only while lines are read and measured. It then sits at the end, and cannot be cancelled, while the measured parts are put on pages. That part takes a noticeable time of its own. Progress should keep moving through page placement, and a cancel should work there too.

Today ComposeReport takes only the report and the pipelines. In printReport, the only progress source is TCountedPipeline, which reports against lines.RecordCount() as the lines are read. Once reading is done, TComposer runs newPage() and place(flow) and reports nothing. The fix is an optional placing callback, defaulted to empty so that other callers are unchanged. TComposer counts the blocks in the flow up front, so the total is known, and then reports from placeBlock. It reports every 256 blocks rather than on every block, to keep the cost down on large reports. It also always reports placed==total once placement finishes, so listeners see a final value. printReport maps measuring onto the first half of 2×lineCount and placing onto the second. It guards against a zero total.

The composer test should use 1000 rows and check four things: that at least a few reports arrive, that they never decrease, that the last one is (1000, 1000), and that the page count stays at 167. The report test should expect a total of 8 and done values that never go down. It should also check that a cancel at either half throws EAbort, leaves nothing previewed, and restores the dataset.